Reading a file into memory copies every byte twice: first into a 64 KiB stack buffer, then again into the result string. For the large inputs we load, that extra pass is wasted work. Files should be read straight into the returned string, with the same results and errors, including files that grow or shrink during the read.

Today readFileBytes fstat's the descriptor, rejects anything that is not a regular file, and reserves a string of st_size bytes. It then loops ::read into a local char buffer of 65536 bytes and appends each chunk to the string. It retries on EINTR, throws ZendroError on other errors, and returns once read gives 0. The reserve saves reallocations, but every byte still passes through the buffer. I would rather size the string to st_size up front and read directly into bytes.data() + used, tracking how much is filled. Resizing means the string gets zero-filled first, but that is one cheap pass, not a second copy, and it removes the 64 KiB stack array.

The edge cases come from st_size being only a hint. When used reaches bytes.size(), I grow by 65536 and keep reading, so a growing file is still read to its end. This includes an empty or zero-sized file, which gets its first 64 KiB on the first pass. A file that shrinks leaves used short, so after the loop I resize to used before returning. The EINTR retry and the error text stay as they are. Tests should check byte-exact contents for an empty file, a file smaller than 64 KiB, and one several times larger. They should also keep the "is not a regular file" error for a directory.